The meter overview and the meters listing tell me who each meter is and how often and how well it was heard. They do not tell me what it actually reads. I want each meter's current main reading in the table, with its unit, such as the volume of a water meter or the energy of a heat meter, taken from the latest telegram that carried one. The reading should also appear in the CSV export. I also want each meter's signal strength and readings kept over time, so they can be followed and plotted. The command-line meters listing should fill the reading the same way the console does, using the same meter keys.

Today MeterTable::add takes only the TelegramFields and the time. The fields hold identity and RSSI, so a row counts telegrams, tracks first and last seen, keeps the RSSI minimum, maximum and sum, and stamps a change number. Nothing from the data records reaches the table. readTrafficText decodes the header fields of each telegram it finds and discards the rest. The columns are addressed by bare indices 0 to 13 in columnText, so inserting a column means renumbering every case by hand.

The reading lives in the records, which need a TelegramReader with the meter keys. I don't want the table to own key handling, so add takes an optional RecordList pointer and callers that can read records pass them. Null means the row keeps its previous reading. To pick the main reading I take the first record described as "Volume" or "Energy" that has storage 0, is Instantaneous and has a number value. Historic storages and maximum or minimum values would be misleading in a "current reading" column. When MeterHistory::numberOf can turn that record into a number, I store the text with its unit, joined by a space, or the bare text when the unit is empty. I store the numeric value next to it for sorting and plotting. A telegram without such a record leaves the last reading in place, so the column means "from the last telegram that had one", and it stays empty until then.

For history I add a MeterHistory member keyed by row place. Places are stable and never move, so the place is the natural key. There are two edge cases. When a meter is evicted and its place is reused, the history for that place must be forgotten, or the new meter inherits the old one's curve. clear() must also clear the history. The table constructor takes history limits alongside the row limit.

For the columns I add a Column enum and place READING after DEVICE, because identity then reading is what people scan for. columnText switches on the names. isNumberColumn lets a view sort and align correctly; it covers READING, TELEGRAMS and everything from MEAN_INTERVAL on. The CSV header grows with columnNames automatically, though code outside this file that assumes 14 columns or fixed indices needs a look.

readTrafficText gets an optional TelegramReader. When one is given, I convert the hex into a reused byte buffer with CHexCodec, read it, and pass the records along. Without one it behaves as before. The tool's meters command loads the keys the way the monitor does, fails if they cannot be loaded, and hands its reader in. Keeping reading in the reader rather than in the table avoids a second decoding path that could disagree with the console.

Tests should pin down several things. The first volume or energy record with storage 0, instantaneous, numeric is chosen, and a stored or non-instantaneous one is skipped. The unit is appended with a space only when present. A telegram without records keeps the earlier reading. Eviction forgets the reused place's history, and clear() empties it. The column order and names match the enum, and isNumberColumn flags the right columns. readTrafficText without a reader still counts telegrams and leaves readings empty.